Our E2B client falls short of the official SDK in several places. Daemons older than 0.4.0 have no default user, so the service refuses commands, file calls and signed URLs that do not name one. Dockerfiles are not turned into template steps the way the SDK turns them, and quoting and both ENV forms must work. Binary fields from the daemon decode more loosely than the SDK decodes them. A command or file request holding text that is not UTF-8 should be refused with a clear sandbox error before anything is sent.

Today decode_bytes maps '-' to '+' and '_' to '/', then hands the text to a lenient base64 decoder, so malformed input is never reported. The command runner builds its payload with a bare dump(), and it copies the envs by parsing their own dump. Non-UTF-8 text then probably fails deep inside the JSON library with no useful message. The Dockerfile steps use a private Step struct, and nothing unquotes words. I will put the pure pieces behind small declarations in wire_detail: a non-throwing try_dump, parse_dockerfile with TemplateStep and DockerfileDefinition, decode_rpc_bytes, and envd_needs_default_user. The sandbox code can call them, and tests can pin them directly without a live peer.

The edge cases need care. For base64, I accept either alphabet, optional padding (also between groups) and skipped blanks, and throw SandboxException for anything else. For Dockerfiles, single quotes keep their text as it stands. A backslash inside double quotes escapes only '"' and itself. "\$" stays as written, so an escaped variable reference and a plain one reach the service apart. Unterminated quotes throw. ENV takes both its forms. The steps open with "USER root" and "WORKDIR /" and close with "USER user" and "WORKDIR /home/user" unless the file sets them. For the version check, only versions older than 0.4.0 need the user; an absent or unreadable version counts as current. When the user is needed, the command request carries it as a Basic Authorization header, and the other calls carry a username query. Tests should check that a 0.3.9 daemon gets the user on every call, and that a current daemon's signed URL contains no "username=".